The HTML parser benchmark's "in memory" and "file to file" figures are meant to show the cost of writing every applet element of a large page, but each run only loads the page and saves it without changing anything. The parser's save path probably no longer rewrites every element just because the administrator-style page uses lower-case tags, quoted values and CR LF, so these figures may measure little more than a copy. Every run should change each applet before writing. A change the parser does not accept should fail the benchmark, and the labels should describe what is now measured.

Today both timed loops build a fresh CHTMLParser from the generated page. The in-memory loop calls LoadBytes and then PageBytes. The file loop calls LoadFile and then SaveFile. The header comment says the page's formatting is chosen "so that every element is regenerated on save", so the benchmark's load depends on the parser rewriting elements it has no reason to touch. The parser and its tests are moving away from that: the tests now describe the elements the parser read instead of the page it rewrote, and the applet writer only sets fields that differ. I expect an unchanged element to come out as it went in, and then the benchmark stops measuring the writing path.

The fix is to change each element so that writing it is unavoidable. I'll add a small helper that walks GetElementCount, takes each element's id through GetElementId and sets its "width" attribute to "640". It returns false unless every SetAttribute call returns HtmlSetResult::kSet. Both timed lambdas call it between the load and the write. That adds the cost of the changes to the parser's figure, which I accept because it is what a real save does. I'd rather do this than set something only on the first element. Changing every applet keeps the figure comparable to the old "every element rewritten" claim.

I use an attribute the generated applets carry, because the parser never adds an item, so setting a missing name will not return kSet. Each run starts from the original bytes, so 640 is a new value every run only if the generator writes some other width. I still need to check that the page's applets carry "width" and that it is never already 640. If it were, the set might be treated as no change, depending on how the parser handles an equal value. A false result must not pass silently. The `failed` flag now has to exist before the in-memory measurement, so I declare it earlier and let both loops feed it. The failure message becomes "a load, change or save failed".

The label "in memory (load, rewrite)" becomes "in memory (load, change)", and the header comment now says that every run gives every applet a new width. The plain-copy loops stay as they are, and so do the element-count check and `sink`.

There is no unit test for the benchmark itself. The check is that it returns Fail whenever any applet's width is not taken, so a page or parser change that breaks the setup shows up as an error rather than a flattering figure. A run should show that the in-memory and file ratios no longer collapse towards a plain copy.